The test suites have grown heavy and now pin internal details instead of behaviour. The security tests include headers they no longer need. The reset-to-new check compares the raw protection array instead of what a user sees. The name-as-ID switch is data-driven over cases, one of which mostly re-checks field widths. Stray blank lines split single test steps. I want these tests slimmed: fewer cases, assertions stated in terms of observable behaviour, and the same guarantees kept for passwords, protection and the name/ID switch. That way, changes to storage or internals do not break them without reason.

Today this security test file includes core/NewGradebook.h and uses ResetToNew directly in the reset test. Elsewhere, two of the other suites I am trimming at the same time drop that header too. They rely on a shared support helper that makes a gradebook new, probably from TestSupport.h. Here only ResetToNew is used, and with empty Libraries, so I keep that call. The header must still arrive indirectly for it to compile. I need to confirm that TestSupport.h or core/Gradebook.h brings ResetToNew in before I drop the include. Otherwise the file stops building.

The reset test fills a class with password s3cret and mask 0b0101, unlocks it, then resets. It then does a QCOMPARE on book.security().protect against the array {true, false, true, false}. That ties the test to how the flags are stored. The point it tries to make is that the flags survive the reset and only act again once there is a password. I would rather show that through AccessNeeded. After setting the password back, AccessNames should ask and EditScores should not. The existing assertion only checked AccessNames, so the surviving flags could all have been switched on and it would still pass. Adding the negative for EditScores makes the behavioural check stronger, though not as strong as the array comparison. It also removes the dependency on the layout of protect. I move the comment above the ResetToNew call and tighten its wording so that it describes the whole step.

nameAsIdSwitch is data-driven with two rows, "ID cleared" and "long texts". The second types 80 characters into the name and 30 into the ID. It then checks they come back cut to 75 and 25. Those widths belong to the record fields, not to the switch. If the field sizes are already pinned by the storage tests, the row mostly duplicates them here. I need to check that they are before I drop it, so the truncation keeps a test somewhere. With that row gone the data function has no reason to exist. I fold the remaining case into a plain test with "Ada Lovelace" typed and the ID cleared. The comment about parking typed text moves up to describe the whole test.

For the final assertion I compare GetCellText(1, 0) plus StudentOf(1).id.text() against "Ada Lovelace". With the ID cleared, the concatenation equals the name when the name came back and the ID is empty. Either way of storing the empty ID works, because the empty string adds nothing. The showAsId check stays, and so does the "already on: nothing moves" double call. The later part about rows outside the students also stays untouched.

The blank lines I remove sit inside single test steps. Among them are the ones after the column declarations, after the AccessNeeded loop, and after setHeaderEditing. Removing them reads better with the comments that follow. No assertion changes there.

What the tests should still pin down is this. The password and its acceptance are gone after a reset. The kept flags act again as before once a password returns, with EditScores silent. Switching name-as-ID on shows the old ID and switching it off restores the typed name with an empty ID. Rows outside the students leave the headers alone. I will build the suite and run it to be sure the header removal and the merged test compile and pass.